Writing a file through a symbolic link replaces the link itself with a plain file, so the link is lost. Photos with very long names cannot be copied, because the temporary name used during the write grows past what the file system allows. A run killed by a signal can leave hidden partial files behind. A failed copy gives no reason. We want the following. Links stay links and their targets get the new bytes. Any legal name can be written. No partial files are left after a signal. A failed copy reports the file and the cause.

At the moment WriteFileAtomic writes to a temporary file next to path and then renames it over path. If path is a symbolic link, the rename puts a regular file where the link was. The header promises that a failure never damages the old file, but it says nothing about links. I will resolve the chain of links first, with a limit on hops and ELOOP after it. Then I write the temporary file in the target's folder and rename it there, so the link survives. I will keep the temporary name short. A name built from the target name plus a suffix fails for a photo name near the file-system limit, and a test with a 250-character name should pin that down. NewFileMode currently reads the umask by setting it, which briefly changes the mode of other threads' new files. I will read it from /proc and keep the setting trick only as a one-time fallback at startup.

For signals I am adding RemoveTemporaryFiles. It removes the temporary files of writes under way, including the engine's. It has to be callable from a signal handler, so it cannot allocate or lock. The registry of pending names probably needs atomics and fixed storage, and the signal handler that calls it still needs a look.

OpenDocument's comment claims the result is whether the request was accepted. That is imprecise. Without wait, true means only that an opener started. With wait, it means the opener succeeded. I will reword the comment. Separately, user templates now merge with shipped ones and the merged list is re-sorted, so I am factoring SortIgnoringCase out of ListFilesWithExtension and exposing it. A test should cover a copy blocked by a folder at the destination. The error must start with "Cannot write" and the path, and the clean-up hook must still run.